The power-cycle test for a link without auto-information clears the event window between the power-on reply and the malformed one. So it never checks what the power-on reply raises, only that "PSx;" adds nothing. It should check the whole exchange and the exact events that come out of it.

Right now the plain rig is fed "PS1;". The test checks that the composer sent nothing and that AiResyncNeeded is 0. It then clears the window, feeds "PSx;", and expects PS_Stat to stay at 1 with no events. Clearing the window throws away whatever "PS1;" raised, so a power-on that posted no event, or posted two, would still pass. I would rather keep both replies in one window and state the result exactly. The count matters: a single kEvPS, and the bad "PSx;" neither adds a second event nor changes PS_Stat.

The fix is to feed both replies back to back and drop the clear. The checks that nothing was sent and that no resync is pending now cover both inputs. The last check becomes an exact match on Msgs{kEvPS} instead of "empty". I'm keeping the exact-match form rather than "contains", so that an extra event would fail the test. The event most likely comes from "PS1;", since the malformed reply leaves PS_Stat untouched. I should confirm that in the analyser before relying on it.